Re-sorting a very large folder, for example by size, in a pane that gets its sort fields on demand is slower and heavier than it should be. Every comparison that gets past the first 16 characters makes fresh sort fields for both rows, which means new string copies of the name, date and attribute texts. These copies are thrown away right after. The sort should read the row's own texts in place, with no copy per comparison. Its order and its stability for equal keys must stay as they are. With two panes on the same large folder, time and peak memory should stay low.

Today `plaetzeSortieren` compares the stored first 16 characters of two keys. When those tie, it calls `feld(index)` for both places and binds the results to `const auto&`, so that fields made on demand live as long as the two `SchluesselLeser` objects. Each reader keeps a reference to its `SortierFelder` in `m_f` and only reads `groesse` from it later, when it writes a number. In the pane, `sortierFelder` builds a `SortierFelder` by value for each call. It copies `li.text` and, with details on, `li.unter.value(2)` and `value(3)`. A tied comparison therefore pays for building two full field sets with owning strings.

I want the on-demand path to return a lightweight view: the display text, date and attribute as string views into the row's own data, plus the size, the folder flag and the date sort text. The reader should take that view. The key parts it collects are already `QStringView`s. The reader never looks at the fields again, except for the size when it writes a number, so it can copy that one `qint64` and hold no reference at all. Because of that, the view can be a temporary passed straight to the constructor, and the lifetime comment and the `const auto&` juggling go away. The extension case gets simpler too, since `f.anzeige` is already a view and `lastIndexOf`/`mid` work on it directly. Callers that still hold real `SortierFelder` probably turn them into such a view for the reader, so that path has to keep working as well.

The danger is dangling views. A source that returns a `SortierFelder` by value would now give a view into a temporary that dies before the comparison ends. The test's `FelderQuelle` lambda returns `liste.at(i)` by value today, so it has to return `const SortierFelder&` explicitly. Other sources of that type probably need the same check. In `sortierFelder`, `value(2)`/`value(3)` return temporaries that a view must not point into. So I read them with `at()` and only when `unter.size() > 3`; otherwise they stay at their default empty state.

The existing test must still show that sorting a selection through the on-demand source gives the same places and order as the direct sort, across all orders and with details on and off. A probe with two panes on the largest folder should measure showing the last entry, listing again by size, and the peak memory of both panes.